Child windows in the child-window area (target, scoreboard, match board, diagram, analysis) that have no stored placement open at whatever size they were created with. Often that does not fit their content, and they can land right on top of windows already open. Each child should open at a size that suits its content, cut to the area, in a spot that covers as little of the open windows as it can. Placements are also always kept in one fixed settings group, so an area and the main window cannot be given their own storage.

Today MdiChildWindow owns a RegistryAccess. CreatePlaced reads the named rectangle from it, fits the result to the screen's available area and otherwise uses the fallback. The destructor writes NormalGeometry back when a name was given. FrameWindow does the same through its own RegistryAccess. A child with no stored value therefore keeps the fallback rectangle as it is. Nothing looks at its content or at the siblings already in the area, which is where the oversized or stacked first windows come from.

For storage I want a placement store that the area can hold. CreatePlaced takes the client's store when it has one and a process-wide one otherwise, and keeps the pointer only once the child is created, so the destructor writes only when there is a store. FrameWindow gets the store through its constructor. With none, it reads and keeps nothing. That lets a test or a second area keep its places apart. The stored values still probably end up under "Dialogs/", since the frame test removes them there.

Placement on first show goes in the frame's showEvent, not in CreatePlaced, because only at show time do I know which siblings are visible and how big the viewport is. A placed_ flag stops a second run. It is set when a stored rectangle was read and fitted to a screen, so stored places win. A virtual FirstSize returns an empty size by default, and then the window keeps its created size. The geometry is worked out by FirstPlace, a free function, so it can be tested without widgets. It clamps width and height to the area, with negative area sizes taken as zero. It tries the wanted spot and the spots beside and below each shown window, keeps the first that lies inside the area and covers the least, then steps down and right while its top-left corner matches a shown window's.

Tests should call FirstPlace directly on these cases: an empty list, a full area, a window larger than the area, and corners that coincide. In the frame, Rearrange on wide and small screens should keep the whole face in view and the scoreboard readable. Stored places should be cleared afterwards so later tests start fresh.